The IMAP fuzz harness only ever drives plain sessions, so the client's new STARTTLS mode gets no fuzzing. Half the inputs should take that path, and the harness should fail whenever the client's login goes out before TLS has actually begun.

Today the harness builds an IMAP client over the in-memory peer and runs the whole conversation: login, INBOX, the unread ids, their headers, idling and logout. A ClientError is swallowed, and anything else crashes. The client can now be told to upgrade with STARTTLS. Its OpenConnection then goes through BeginTls, which reads the greeting, looks for STARTTLS among the capabilities, sends the command and calls StartTls. None of that is exercised yet. I'll turn it on from one bit of the seed, 0x80 of SeedOf, so about half the inputs take it while the byte stream stays the same. I'll also note it in the header comment.

The memory peer cannot complete a TLS handshake. Because of that, every STARTTLS session has to end in an error before Login runs. That gives a check that needs no real TLS: after the try/catch, if UseStartTls is set and Sent contains "LOGIN", trap. The check sits outside the catch, so it applies whether the session failed or somehow finished. The inputs to hit are a PREAUTH greeting, missing STARTTLS, a refusal, and bytes sent after the go-ahead. The POP3 harness gets the same treatment, checking for PASS.